The JSON reader and parser sources have lines that are longer than the project's column limit and layout that does not match the formatter configuration. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought into line with the formatting rules, with no change in behaviour.

In JsonReader's source, two lines run past the column limit. One is the signature of the readInt overload that takes a defaultValue. The other is the warning line in addWarning that builds a "Line %1, column %2: " prefix and appends the text. The header declarations of isArray, readString, readEnum and the rest have the same problem, and so do parts of the parser and the reference-index code. I am rewrapping them the way the formatter would. Parameters continue under the opening parenthesis, and a wrapped expression breaks before the `+` operator.

Nothing about the logic changes. readInt still returns m_current.toInt() when isInteger succeeds and the default otherwise. addWarning still prefixes the one-based line and column only when the value is not Undefined. So no new test is needed. The existing reader tests should pass unchanged, and running the formatter a second time should leave these files alone.